The shutdown backup can overwrite the sound copies in BAK and BAK1 with damaged books. This happens when the index entries disagree with their table rows: such books pass the quicker checks but fail the full one. At shutdown, neither the compacted copy nor the books themselves should replace a sound backup unless they pass the full check. When that check fails, the user should see the usual compaction failure message, and the books should stay as they are.

A shutdown backup test already shows that a damaged database never replaces the copies. That damage is of a kind the page-level check catches. The compaction test for each check shows a gap: a file whose index disagrees with its rows gets no throw from checkDatabaseFile with DatabaseCheck::Pages, and presumably fails only the Full check. So the shutdown path has to apply the full check both to the compaction's copy and to the books before either replaces BAK or BAK1. Checking only the copy is not enough, because the books themselves can be what ends up copied. The index-rewrite setup already lives inline in the compaction test, so I move it into a shared helper, makeIndexDisagree, that the shutdown, backup window and period tests can also use.

The new test first runs ShutdownBackup::run on sound books so that BAK and BAK1 both hold the same good bytes. It then makes the live index disagree and runs again. It should pin down four things: run returns the database path as a failure, the last dialog is the compaction message, both backups are unchanged byte for byte, and the books themselves are left untouched.